When a zip entry is added from a stream that already holds all its bytes in memory, the streamed add path still copies every piece into a separate scratch buffer before checksumming and compressing it. For large in-memory payloads this is a pointless extra copy and allocation on a hot path. Entries built from memory streams should be processed straight from the stream's own storage. The archive output, the CRC, the byte counts and the progress reporting must stay exactly as they are now.

Today AddStreamed allocates a kChunk-sized buffer and then loops. Each pass calls source->Read into that buffer, treats a non-positive result as the end, runs Crc32 over the bytes, and hands them either to the TDeflater's Feed (with the last flag) or to emit. It bumps usize just before that hand-off, and afterwards bumps FBytesDone and reports progress. When the source is a TCustomMemoryStream the data already sits in a contiguous block, so Read amounts to a memcpy into the chunk. I want to detect that case with a dynamic_cast. In that case I take a pointer at Memory() plus Position(), cap the length at the lesser of the remaining bytes and kChunk, and advance the stream with Seek by soCurrent. That keeps the stream position where a Read would have left it. Other stream types keep the Read-into-chunk path. The chunk is allocated only for them, using make_unique_for_overwrite since its contents are always written before they are read. Both paths set a shared piece pointer and a got count, and last becomes got == 0, so the deflater's final call and the loop exit behave as before.

The edge cases are a position at or past Size(), which must give got = 0 rather than a negative length, and an empty memory stream. Memory() plus position with zero bytes is passed to Crc32 and Feed, and that probably has to stay harmless. Tests should compare archives built from a memory stream and from a plain stream with the same content, stored and deflated, larger than kChunk and empty. They should also check that the stream position ends at Size().